The search, contributor details, contributor search and "see all contributors" routes still open a "not built yet" placeholder, though the views for them exist. These routes should open their real screens. Contributor details must keep showing "Error: Kontributor tidak ditemukan." when no contributor record is passed. These screens probably show many contributor pictures at once, so concurrent image loads, including several requests for the same address, must each complete exactly once with the right picture, or with nothing if it fails.

The route table maps `AppRoutes::search`, `contributorSearch` and `contributorAll` to `notBuiltYet()`. It maps `contributorDetails` to `recordPageNotBuiltYet<ContributorModel>` with the not-found message. The parameterless screens can use `page<T>()`, as other built routes probably do. For details I use `withRecord<ContributorModel>`, which keeps the same error text and passes the found contributor to a lambda that builds `ContributorDetailsView`. The "see all" view's class and header are spelled `ContributorSeeAllVeiw`. The reason for that spelling is unclear, but I reference it as it exists rather than renaming it here.

Opening these screens puts more load on `ImageLoader::load`. Right now each caller loops on `co_await qCoro(this, &ImageLoader::finished)` and filters by address. If two replies land before a suspended waiter runs, the waiter can be resumed twice. So I replace the `m_inFlight` set with a hash from address to a shared pending record. The record holds the waiting coroutine handles and an optional result. The first caller creates the record and starts the fetch, and later callers join the same record. When the reply finishes, the record is taken out of the hash, the result is stored, and each waiter is resumed through a queued invocation, so every waiter resumes once on a later turn of the event loop. A null image still maps to `std::nullopt`, and `finished` is still emitted for other listeners.

Tests should check three things. Each of the four routes should produce its view. The details route with no record should show the error text. For the loader, several concurrent loads of one URL should trigger one fetch and each resolve once. Loads of different URLs finishing back to back should each get their own image, and a failed fetch should yield nullopt.